The records and progress commands each parse their arguments in their own loop, and so do the other commands. Option handling, "needs a value" errors and usage text drift from one command to the next, and each command is a little different about how it resolves and writes the files it is given. I want records and progress to follow the same argument rules, error wording and usage lines as every other fortavo-cli command. The progress PNG output should be handled the same way as exercise-graph's. This matters so that scripts and users see one consistent command line.

Right now recordsCommand and progressCommand take a raw QStringList and walk it by hand. A file-local optionValue helper fetches the word after an option. It throws a usage error when that word is missing or starts with "--". Each command has its own usage string: RecordsUsage and ProgressUsage. records accepts --exercise only once and rejects anything else with its usage line. progress loops over --exercise, --measure, --from, --to, --csv and --png. A repeated option there simply overwrites the earlier value, and any unknown word gets ProgressUsage. The other command files each have their own variant of this loop. Some use withoutForce, some use removeAll, and some check the argument count by hand. That is the root of the inconsistency.

The fix is to stop parsing in the command. Both commands will take a const CliArguments and ask it questions. They call expectOperands(0), since neither takes positional words, then use has() and value() for the options. The usage text comes from args.usageLine, so the command no longer owns its own copy. I would rather not keep optionValue and just adapt it per command. The other command files are moving to the same object, and a second parser would keep the drift alive. Missing values, unknown options and repeated options then behave the same everywhere. I still need to check how the shared parser is told which options records and progress accept, and whether --csv is declared as a flag that takes no value.

The validation that is specific to progress stays in the command. --measure is still matched case-insensitively against measureNames(), and a bad value still gets the "--measure takes 1rm, weight, volume or reps" message. --from and --to still go through dayArgument, with INT_MIN and INT_MAX as the open ends. A missing or empty --exercise still reports "progress needs --exercise NAME." The rule that exactly one of --csv or --png is given still holds. Both of those messages now end with args.usageLine instead of ProgressUsage. Because the variables are now set once from the parsed arguments, they can become const.

Output is the other half. progress currently builds the fortavo-graph input with QDir::current().absoluteFilePath(png) as its first line and then calls runGraphProgram. exercise-graph is switching to pass GraphOutput in place of its path and hand the real destination separately to drawWithGraphProgram. progress should do the same. I will resolve the path with cliOutputPath, put GraphOutput as the first line of the input, and pass the path into drawWithGraphProgram. Then the graph program never sees the user's path, and where the PNG finally lands is decided in one place. That also lets me drop the QDir include here.

I need to resolve the output path before spawning the graph program, so an unusable name fails early. I should also confirm what cliOutputPath does with a relative name, so that it still lands in the current folder as before. The rest of the chart input stays as it is: the axis title with " (kg/lbs)" for non-rep measures, then one "day bits" line per point.

Tests should cover several cases. records with a stray positional word must be a usage error. records with an unknown --exercise must still hit unknownExercise. progress without --exercise, and with both or neither of --csv and --png, must give the existing messages followed by the shared usage line. A bad --measure must give its specific message. --from with no value must get the parser's common error. A relative --png name must produce the file in the working folder.